The settings-screen tests spell out each checkpoint as a run of separate single-value assertions. This covers recovery query and listing, the ageing-log access code, the menu-entry round trips, the Mode key chain, factory resets and the network address fields. The other screen test files have moved to stating one checkpoint as one assertion, so this file is now long and out of step with them. I want each checkpoint here to read as one statement of the expected state, with no check weakened. Where it is cheap, the factory-reset check should also cover the EDID height when the EDID is not kept.

Today the settings tests make point-in-time claims as stacks of EXPECT_EQ and EXPECT_NE lines. Some examples: after Back from recovery, g_rcv_recovery is null and g_page_focus is 12. After a pending job, g_qround_bar is null and g_send_para.job is 3. After recovery, ram[0x300], ram[0x301] and the neighbouring card's ram[0x300] have fixed values. Each group really describes one state, but the lines scatter it. The sibling home, LED and input screen files already fold such groups into one assertion. I want this file to match.

I see two ways to fold a group. For pure conditions (pointer nullness, focus number, job id), a single EXPECT_TRUE with && reads most directly. Its cost is that a failure no longer prints the values. For values whose actual numbers matter when something breaks, such as RAM bytes, label texts and line-edit octets, I compare a std::vector<int> or QStringList built from the actuals against one built from the expectations. gtest then prints both sides. So I use EXPECT_TRUE for focus and pointer states and the container comparisons for data. That matches the other files.

A few groups need more care than a plain merge. In the menu-entry loop, the ui_select check only applies when c.opener is 5. I turn it into the implication "c.opener != 5 || g_option->ui_select == c.rights" and keep the comment, so other openers still pass. The Mode-key test asserts three pointers null and g_custommode non-null; these go into one negated-pointer expression, and g_page_focus stays its own check. In the recovery pager, next then next and previous both land on page 0. A short loop over the two member-function pointers, kel_Button_next_clicked and kel_Button_previous_clicked, expresses that without repeating the expectation. The page-1 checks (button_previous present, button_next absent) fold into one condition.

The factory-reset loop needs the most thought. It currently reads the EDID height at kEdid + 8 only when the EDID is kept. To put all the RAM words into one vector comparison, I need an expected value for the other branch too. The natural source is the default parameter table, default_para_ramlist. I index it as 2 + kEdid + 8 - 768, which probably maps a ram offset onto that table's layout. I still need to check that mapping against how defaultEdidWidth is derived, so the width and height use the same base. This adds a real check for the non-keep case. The four edid_request entries become one vector built from the array range, compared against four ones. That loses the per-index message, but the printed vector shows which entry differs.

I leave some assertions alone: the ones that stand apart, take a message suffix, or bracket a waited-on action. Examples are EXPECT_EQ(g_send_para.job, 5), the file_list ASSERT_EQ, the packets check, and g_page_focus == 4 after the Mode key. Asserts stay asserts, because later lines dereference what they guard. Inside the whenModal callbacks the merged checks still run before Back is pressed, so the order of events does not change.

Every test here should pass exactly as before. The folding must not drop a single compared quantity. The one intended addition is the EDID-height expectation for factory resets without keep, so that a reset that leaves a stale height from the previous source fails the test.